Deleting many topics at once from a large data file is slow. The topics are marked deleted in the order they were selected, and their rows lie scattered through a file bigger than the database cache, so pages get written and read back again for every topic. Deleting a large selection should run in reasonable time and still report which topics were written.

Today MarkDeleted walks the topics in the order it is given them, one pair of UPDATEs per topic. It returns a count, and the caller in actTopicsDeleteExecute takes that many topics from the front of its list as the handled ones. That count only works while the order of writing matches the order of the list. I want to write in ascending ID order instead, because row order roughly follows the file's page order. So the method has to return the handled topics themselves. I sort an index array with stable_sort so that equal IDs keep their list order, and a null topic is treated as ID 0. Then I collect the handed topics back in the order they were given, so Free and the caller still see the list order.

When stopAtFailure stops the loop, the result is a subset that need not be a prefix: every topic with a lower ID than the failing one or an equal ID earlier in the list, plus the failing one itself. The caller has to use the returned vector directly, and the header comment needs rewording to match. A test should pin down three things: writes happen in ID order, the result keeps the given order, and after a failure with stopAtFailure only the topics up to and including the failing ID are returned.